Computing per-region spectra for tilt correction is expensive. Each region sums half-overlapping tiles, which costs about four times the transforms that side-by-side tiles would. Rescaling every pixel of every region's spectrum also wastes work on frequencies the fit never uses. Tilt-corrected spectra should cost less. Small micrographs should still average enough tiles per region, and the header should describe how tiles are actually laid out.

Today tileOrigins always steps by n/2, so tiles half-overlap. regionSpectra then groups pairs of tiles, (cx + 1) / 2 a side, into at most kMaxRegionsASide regions. The header comment in RegionSpectra says the tiles are half-overlapping, as computePowerSpectrum takes them. I will place tiles side by side whenever at least six fit along a side, and keep the half overlap for smaller images so their few regions still average several tiles. Each region then clamps cx directly rather than pairing tiles. The header must now say "side by side, or half-overlapping in a small one", tapered like computePowerSpectrum's, in a grid of up to 6 x 6. The edgeTaper comment also loses its claim about overlap.

tiltCorrectedSpectrum gets an optional `highest` argument in nm^-1, defaulting to 0, which means every frequency. Beyond that radius the mapped frequency is -1, so target is 0 and the pixel is averaged unscaled. That spares the equivalentRoundFrequency call there. With the default, existing callers keep their full rescaling. Callers that pass a fitting band's top still need a look. The flat test probably needs a larger micrograph, 1536 pixels, because side-by-side regions hold fewer tiles.